When many bookmarks are mailed and the mail link has to be cut short, the note at its end says how many bookmarks are left out and where the whole message is. In Arabic this note reads wrongly. Its numbers appear in Latin digits, and the noun for "bookmark" always takes the form that suits forty, so five left out reads ungrammatically. The note should write its numbers in the interface's digits and give the noun the form Arabic uses for that count, for both small and large counts. English should keep reading as it does today.

The existing test, AMailOfFortyBookmarksSaysHowManyItsLinkLeavesOut, adds forty bookmarks to the second chapter and mails the first group. It then checks the note after the link's cut. It reads the number left out with std::atoi and expects the literal total "40", followed by a fixed Arabic tail built on "علامة". That tail is right for forty and wrong for three to ten, where Arabic wants "علامات". With only one count tested, a note that ignores the count looks correct. The atoi parse also quietly assumes Latin digits, so the test would fail, for the wrong reason, once the Arabic note writes Arabic-Indic ones.

The note probably gets its wording from a plain localized string with the numbers formatted directly, so it never asks the count-aware phrase logic that the interface already has. The fix I want is for the platform's count formatting to defer to the app's countPhrase through setPlatformCountLookup, installed in start() next to the string and right-to-left lookups. Then any platform-level text that carries a count gets the interface's digits and noun form. This is better than special-casing the mail note, because the same digit problem appears elsewhere. Tab badges, for example, need their counts rewritten in interface digits when the language changes. The Arabic wording itself becomes "ما لم يُدرج هنا: " followed by the numbers, with the noun after the total. That lets one phrase serve every count.

The test cannot rely on start(), because no shell runs there. So it has to install the same lookup itself and clear it afterwards, even when an assertion fails early. A small RAII struct that sets the lookup in its constructor and sets it to nullptr in its destructor covers both. The test should state plainly that this copies the program's wiring.

The test should cover two counts. Forty keeps the singular form and five needs the plural. Five arbitrary verses would probably fit in the link, leaving nothing to cut. I will pick verses 25, 26, 164, 213 and 255 of the second chapter, which are probably long enough to overflow it. The check that the whole message is more than twice what is kept only makes sense for forty, so it should apply to that case alone. Between cases I will clear the chapter's bookmarks with ChapterInfo::deleteAllBookmarks so each case mails exactly its own set. The trace should name both the language and the count.

The number left out has to be parsed from either Latin or Arabic-Indic digits, stopping at the first non-digit. The test should also assert that the first character after the prefix is the right kind of digit for the language: Arabic-Indic for Arabic, Latin for English. Otherwise a note that fell back to Latin digits would still pass. The total becomes part of the expected text, "٤٠" or "٥" in Arabic and "40" or "5" in English. The noun's form sits in the tail after it.

Each case should pin down the language-specific prefix and the total in the right digits. It should check the noun form for the count and the Outbox path after the total. The number of rules kept must equal the count mailed minus the number left out. The checks that no half bookmark stands before the note, and that something is left out at all, stay as they are for every case.